Several places build file paths by gluing relative names such as the skin images and the firmware updater directly onto the program folder string. Each caller repeats that joining by hand. The goal is one consistent way to build paths under the program folder, so these files are found reliably.

Right now HotSpotPath starts from g_szProgramFolder, appends "Skins", then "/Mouse/Side/" or "/Mouse/Front/", then the spot name and "-over.png" or "-normal.png". OnFirmwareUpdate does the same with "Update\\Update.exe". Both quietly assume g_szProgramFolder already ends in a separator. Every new caller has to repeat that assumption and the joining code. I'd rather have one helper, vq::ProgramFolderPath, that takes a relative name and returns the full path. That keeps the joining logic in one spot. It's simpler than patching each caller or adding a separator to the global.

In HotSpotPath I build just the relative part, "Skins/Mouse/Side/" or "Skins/Mouse/Front/" plus the name and suffix, and pass it to the helper. The updater call gets the same treatment. The separators stay mixed, forward slashes for skins and backslashes for the updater. Windows should accept both, but that is worth a quick check. Other uses of g_szProgramFolder probably exist and still need a look. A test should pin the exact full path HotSpotPath returns for each bSide and bOver combination, and that only one separator appears after the program folder.